Every variable read or write inside a function call goes through a lookup by name, and every call builds a brand-new interpreter that is thrown away when it returns. Calls are therefore costly. I want a call's own names to be reachable at fixed positions worked out when the code is compiled. Behaviour must not change: unbound names still read from the enclosing scope, names that only appear at run time still work, and collection and name removal behave as before. Call interpreters should also be reused, but never one that something still holds.

Today a store binds everything by name. A call gets a child of its caller's interpreter (as NewChild does), and reading a name walks up that chain until some store holds it. For function bodies the set of names is almost entirely known after compilation. So each access pays for a name lookup it could avoid, and each call pays for a fresh interpreter allocation. The compiler side is gaining a SlotLayout per unit. A function body and its blocks share one layout, with the parameters first and then "_return_". The root has its own layout. Process blocks keep running by name. Each action carries the slot indices of its target and operands.

On the store side, I make a store that is given a layout via UseLayout put the layout's names at their indices. Every other name still goes by name. I considered binding only by index and dropping the name path. That breaks any name the unit never mentions but that gets loaded later, so the name path stays as a fallback. Saving by name must also land in the layout's slot when the name is in the layout. Otherwise Find and FindAt would disagree, and the same name could end up bound twice.

Several edge cases need care. A slot that is unbound must read through to the parent, just as a missing name does. ForEachName has to report slotted and named entries together, so collection and listing see everything. Collection keeps the layout attached and keeps slot bindings, but drops temporaries such as "_temp_0". RemoveName on a slotted name must clear the slot so the caller's value shows through again.

For reuse I add NewCall and EndCall. EndCall keeps the interpreter for the next call only if nothing else holds it. A process started inside the call keeps a parent link, so its interpreter must not be handed out again. A reused interpreter needs a fresh Id and must be cleared of its old names. This matters because a VkrPtr taken from the earlier call must not resolve in the new one, and I'd rather RefSlot return nothing than let it alias a new local. Parent must be reset to the new caller. Call sites that now use NewChild for function calls probably need switching over, and that still needs a look.

The tests should pin down the following. A slot starts empty and reads the parent. A save by name fills the slot. Find and FindAt agree. The order of ForEachName is checked. After Collect the temporary is gone while the rest survive. RemoveName falls back to the parent. For reuse, the same pointer comes back after EndCall with no old locals, a stale ref reads null, and Parent is correct. A held interpreter is not reused. Alongside this, a compiler test checks that each action laid out with the function body's layout has slots that match that layout's names.